The catalogue tests mostly copy the catalogue's literals back: every table's counts, section names and prefixes, and one-off columns and hint strings. That makes them long and brittle without checking what the grids, INI files and codec actually depend on. For example, nothing checks that keys are unique and short, that the formats are valid, that edited columns come before grid-only ones, or that each table maps back to its kind. I want tests that check these consistency rules across every table of both models, plus the numbers that really differ between Zen and Vesper and a few worked examples.

Today CatalogueTest.EveryTableOfBothModels holds a literal row per model and table. Each row gives record count, first number, record size, section, prefix, table name and field count, and the test compares each one. VesperCashiers, ColumnsThatDifferBetweenModels, FindTableByExactName and Hints add more spot values, and ModelSelectionTest.EmptyNameAtStartUp checks that an empty stored name selects Vesper. Almost all of this restates the catalogue. If a typo in a new column makes a key five characters long, repeats an edit name, or gives a non-number column format 0, these tests still pass as long as the counts match.

The need is to check the structure the rest of the program relies on, not the data. I loop over AllModels() and every kind up to kTableKindCount. For each table I check five things. FindTable finds the same descriptor by its tableName. TableKindOf gives back the kind it came from. The separator is ';'. RecordCount is positive and keyPrefix is not empty. Per field, the key is non-empty, at most 4 characters and unique within the table. The one known exception is Vesper's cashiers, where "STK" appears twice, and I note there that lookups find the first. Only column 0 of a grid table may carry kFormatRecordNumber. Every other format has to fall in a known range: a text format, something from kFormatPassword to kFormatFlag, or a number format below 512 with at least one integer digit. Edit names must be unique, and once a field has no edit name, no later field may have one. Header and VAT have fields but no grid, so FieldCount() is zero exactly for those two. Grid tables must have FieldCount() equal to fields.size(), at most kMaxFields, and start with NUM/Numer/eNumer. Section names across the whole catalogue should number kTableKindCount. Both models share them, so a set catches a misspelt one.

I could keep the literal table and add the invariants on top. But that keeps the brittleness and doubles the length. Instead I reduce the literals to arrays, indexed by kind, of record counts and grid column counts, since those really differ between Zen and Vesper. I add the header's raw field count (8 against 6) and the "Linja"/"Linia" prefixes. A worked-examples test then pins a few facts no invariant can state. Surcharges start at 5 while discounts start at 1, so they share one number space. Vesper cashiers have 24 fields without an edit control, STK resolves to column 6 "Kasa", column 15 is "Storno", and column 2 is a password. Zen goods have no GRU column. The exact-name lookups for "Plu" and "" fail.

The test relies on TableKindOf, kTableKindCount, kMaxFields, IsTextFormat, IsNumberFormat, NumberIntegerDigits and the format constants being visible from the catalogue header. Any that are missing need adding there, and that still needs a look. The 512 bound and the digit check assume how number formats are encoded. I should confirm that against NumberIntegerDigits before relying on it.

I trim the hint test to one name-length example per wording plus the empty and header cases. I also fold MatchModel("") into the Rules test. Dropping EmptyNameAtStartUp is fine only if the Rules table already covers an empty stored name selecting Vesper. That is probably so, but I need to check before removing it.

Edge cases the invariants must tolerate: header and VAT have non-empty fields but zero grid columns, so the index-0 check is guarded by FieldCount() > 0. The duplicate STK must not trip the uniqueness check. The expected outcome is that every current table passes the invariants, and that a malformed future entry fails with its model and table named in the trace.